Several forms give their own file-local constants the same generic names; the bricks game and the quotations game both call their background colour kBack. That clash has to go so these sources build cleanly together, without changing any colour on screen.

The bricks window keeps its field background, vbRgb(10, 20, 48), in a file-local constant named kBack and passes it to field->setBackColour. The quotations game in the same games namespace also has an anonymous-namespace kBack, with a different value. Separately compiled, the two never meet. Once sources are probably combined into one translation unit, though, both land in one anonymous namespace and the definitions collide. The same cleanup moves shared colours such as kBlack and kRed into platform and gives other generic locals file-specific names.

Bricks has its own dark blue, so it does not belong in platform. I rename it kBricksBack, matching kCitBack on the other side, and update its one use in the constructor. The value stays as it is, so rendering should not change. kBallColour and kRedBall already have names that are unlikely to clash. A test only needs to check that the field's back colour is still vbRgb(10, 20, 48).